Run-time deformers live in a hand-chained singly linked list. A global counter tracks them and sizes the per-deformer arrays of a pass, and every caller must free the chain by hand when the pass ends. That is easy to get wrong: an early return or a failure while reading a record can leak deformers or leave the counter off. I want the deformers of a pass held in an ordinary owning container that frees them on its own, keeps walk order and knows its own size. Resolving deformers for a pass should work straight from that container.

Right now each `Vask_class` carries a `next` pointer, and `resolve_deformers` takes the head of the chain and follows `next` until null. Three helpers in this file work on the chain's deformers. `influence_of` computes one deformer's weight at a point. `combine_influences` fills a weights array and settles it, using a lambda that advances a cursor along the chain to find each deformer's strength. `blend_deformers` sums the scaled deformation matrices. Each deformer counts itself into `deformer_count` in its constructor and uncounts itself in its destructor. Callers such as the benchmark get a head and tail from `stock_vask_information`, resolve the deformers, then call `destroy_deformer_list`.

The intrusive chain is the root of the trouble. Ownership is implicit, the size comes from a global, and cleanup depends on every path reaching the destroy call. A vector of `unique_ptr<Vask_class>` fixes all three: the vector owns the deformers, its size replaces the counter, and scope ends their life. I prefer that to keeping the chain and wrapping it in a guard object, because the `next` field and the cursor-walking lambda in `combine_influences` only exist to make up for not having indexable storage.

Once `next` is gone, the three chain-based helpers either have to be rewritten over the vector or removed. The per-point work in the benchmark already runs through `resolved_deformer` and a `point_job` that holds a pointer and a count. I intend to drop the chain-based versions rather than port them. Before I do, I still need to grep for any remaining callers of `influence_of`, `combine_influences` or `blend_deformers`. If one turns up, it should move onto the resolved path, not keep a parallel implementation.

`resolve_deformers` will take the list by const reference, reserve `list.size()` up front, and resolve each element in order. Walk order must stay as it is, because anything that pairs weights with deformers by index depends on it. An empty list gives an empty vector, which is fine. Elements are assumed non-null, since the list only ever holds deformers that were constructed. While I am in `resolve_deformer`, I'll replace the literal `min_range == -1.0f` comparison with `reaches_as_sphere(d.min_range)`. That keeps the sphere sentinel in one place instead of repeated wherever a sphere is told apart from a line.

Other code has to change with this. In the header, `Vask_class` loses its `Basic_class` base, the counter and `next`. It gets a defaulted virtual destructor and a protected `take_header` that copies the common record fields. `Line_Sphere_class` and `Muscle_class` will be built from already-read records plus a plus level, instead of reading from a stream themselves. With that, a short record fails before any object exists, so there is no count to repair. `stock_vask_information` fills the list in place of head and tail, `destroy_deformer_list` goes away, and the benchmark follows suit. I also need to check whatever used `deformer_count` to size arrays and switch it to the list's size.

A test should build the benchmark's two cases, a sphere with `min_range` -1 and a line with `min_range` 0.2. It should check that `resolve_deformers` returns one entry per deformer, in order, with `is_sphere` set only for the sphere, and with falloff, plus level and ranges carried over. A leak checker run over a pass that returns early would confirm that nothing is left alive.